The app has no setting for appearance, so users cannot choose between a light look, a dark look, or following the system. Add such a setting, shown as "appearance" and defaulting to "system", and make the CLI `settings` output list it like every other key.

The CLI test that dumps settings checks that secrets are hidden and spot-checks some values. It also asserts that the output has exactly 33 keys, described as every key of the settings table. Adding an "appearance" setting, which the history window test already writes with the value "dark", raises that count. A hardcoded 33 would then fail, and it would have to be bumped by hand every time a setting is added.

I'd rather tie the count to the settings table itself. That means comparing against settings_keys().size(), cast to std::size_t so the comparison with the map's size is clean. This still pins the property that the dump covers every key and nothing more, without freezing a number. Because the count no longer shows that the new key exists, I'll also assert that s["appearance"] reads "system" when nothing has been saved. That checks both that the key appears and what its default is. The settings table, loader and CLI printer need the new key too, and I still need to check those.